SystemFile's whole-file read loop is written out separately in each platform implementation, and the copies have already drifted: only the POSIX one retries on EINTR. Reading a file should behave identically everywhere, with each platform supplying only its raw single-read behaviour.

Today the POSIX readAll clears the string and returns false on a negative handle_. It then loops, growing the buffer by 65536 bytes per ::read and trimming it back to the bytes actually read. It retries on EINTR, stores errno in error_ on other failures, and returns true at end of file. The Windows copy does the same with ::_read but never retries. The duplicated logic is the real problem. So I'm reducing each platform to a private primitive that does one read of at most size bytes and returns the count, 0 at the end, or -1 on failure, with errno left for the caller.

On POSIX that primitive keeps the EINTR retry inside itself. On Windows it caps the request at 0x40000000, because _read takes an unsigned count. That cap also keeps the result well within long, which is 32-bit there.

The chunked loop, the handle_ < 0 check, the clearing of bytes and the error_ = errno bookkeeping now have to live in shared code, probably a common source file, which I still need to check or write. The primitive itself does no handle check, so the caller must do it. The header gains the declaration and <cstddef> for std::size_t.

Tests should cover:
- an empty file
- a file longer than one 64 KiB chunk, read back byte-exact
- a closed or invalid handle returning false without touching the string beyond clearing it